When a check page's address answers with a file to save instead of a page to show (for example a binary or a program), the browser pane never reports a finished document. Any handler waiting on that document hangs, and a list refresh never tells the user what went wrong. The wanted behaviour is that such a load still completes exactly once. It should complete with a page of our own that says the page cannot be shown, holds none of the answer, and offers a retry. A refresh should report it as a server error.

Today onLoadingChanged returns at once on both LoadStartedStatus and LoadStoppedStatus. A LoadFailedStatus with kAbortedError quietly erases the matching entry from loads_, on the idea that a newer navigation overtook it and will complete in its place. A download ends its load as stopped or aborted, and nothing follows it. The Load is dropped or left behind, documentComplete never fires, and the caller waits forever. The old page can also stay on screen as if it were the answer.

I'll send both the stopped and the aborted-error paths through a single onLoadAborted(url). It removes the matching Load and then waits a short settle time, kAbortSettle, in a timer guarded by a QPointer. The wait tells a real overtaking from a dead end. When the timer fires, the pane has to be clear: no loads pending, loadSerial_ still equal to this load's serial, no own page loading, and the page URL not equal to the load URL. Only then do I set failedSerial_ and show our own page with a new LoadOutcome::NotAPage, the text "无法显示此页面" and a "重试" retry. Without the wait, a navigation started right after would get a false failure. The URL check leaves alone a load that was stopped after its page had already arrived. reportListLoad must map NotAPage to the same "服务器返回错误" message as HttpError, and its test gets a row for it.

The test serves octet-stream and x-msdownload pages whose bodies contain "qor". It first loads a normal page, then navigates to the download. It checks these points: a second documentComplete arrives; the outcome is NotAPage; the error page shows; completedNavigation equals lastNavigation; the location name is the error title; the HTML holds neither "qor" nor the earlier page's text. A further completion must not come within a second.